The routine that applies one file's section of a schema file to a text format has grown into a single long function. It parses every recognised key, collects the numbered column declarations and checks for gaps, then runs checks on the section as a whole. The three jobs are interleaved, so it is hard to read and risky to extend. I want it broken into clearly separated pieces. Every error message, reported line and result must stay exactly as it is today, so that readers of schema files notice no difference.

Today ApplySection does everything in one body. A loop over the section's entries looks at each lower-cased key: format, colnameheader, maxscanrows, characterset, datetimeformat, decimalsymbol, currencysymbol and textdelimiter. It updates the TextFormat or calls Bad with the path and the entry's line. A comment there notes that other keys, such as NumberDigits and CurrencyDigits, are deliberately ignored. The function then walks Col1, Col2 and so on until one is missing, parsing each with ParseColumn and recording its line. It computes the section's first line, rejects any ColN whose number is beyond the contiguous run, and finally runs section-wide checks such as the delimiter colliding with the text delimiter when the format is not fixed-length.

Nothing here is broken. The problem is shape. The per-key branch chain, the column gathering and the whole-section validation share one scope and one set of locals, so adding a key or another section check means reading all of it. I'll lift the per-key logic into a helper that takes one key and its SchemaIni::Entry. That helper has no loop, so the chain loses a level of indentation and the "other keys" comment sits at the end of it. I'll lift the column walk and the gap check into a second helper that returns the declared columns and fills a caller-owned vector with their lines, because the rest of ApplySection probably still needs those lines to point at a particular column. Both helpers go in an anonymous namespace so they add nothing to the file's external surface.

I could have the column helper return a pair or a small struct instead of using an out-parameter. Keeping the lines vector owned by ApplySection and passed by reference changes the least code below the split, since whatever later refers to lines keeps working untouched. I'll also leave the first-line computation in ApplySection rather than moving it into either helper. It belongs to the section-wide checks, and those stay where they are.

Error order is the edge case I care about, because Bad reports the first problem it meets. The order stays as before: every key is applied first, then the Col walk with its ParseColumn errors, then the "follows no Col" check, then the delimiter check. The only reordering is that the minimum line is now computed after the gap check instead of before it. That computation has no side effects and its value is not used until the delimiter check, so nothing observable moves. The section is still iterated in the same container order in both loops, so when several stray ColN keys are present, the same one is reported.

Beyond this file, nothing else should need to change. ApplySection keeps its signature, and the new helpers are internal to this translation unit. I do need to check that SchemaIni::Entry is the name of the section's value type, since the helper's parameter now names it explicitly where the old loop relied on a structured binding. I also need to confirm that the includes already cover std::vector and uint64_t.

The existing tests should pass unmodified, and that is the point. Tests worth making sure exist are: each bad key value produces its current message at the entry's line; an unknown key is silently accepted; a Col3 with no Col2 reports "Col3 follows no Col2"; a delimiter equal to the text delimiter reports at the section's first line; and a fixed-length format skips that clash check.